The main window's toolbar has only the open-file button, with its tooltip. Copy, resize, text conversion and HTML conversion cannot be reached from the toolbar. Those buttons are wanted, each with a tooltip in Japanese. They should be enabled only while a picture is loaded, just like the matching menu items.

Today the texts file holds one toolbar tooltip, OpenTip, for button 2. SetupToolbar adds an 8-pixel gap and then that open button. The test now checks toolbar buttons 4, 7, 9 and 10 by object names such as "tbrButtons(4)". They must be enabled only when a picture is loaded, and button 2 must stay enabled. So those buttons need tooltips. I'll add CopyTip, ResizeTip, TextConversionTip and HTMLConversionTip next to OpenTip as inline QStringLiteral constants, so all user-facing Japanese text stays in this file and no literals end up in the form code.

Other things have to change too. The toolbar setup, which is probably being moved out of frmMain.cpp, has to create these buttons, give them their tooltips and object names, and probably fold their enabled state into SetPictureCommands. The test should pin down the enabled state in both the no-picture and picture-loaded states, and that buttons are found by name. Checking the tooltip texts would also be worth adding.